When a correction type is refused, the warning only says "the device has no FIR filters" or "no IIR filters", even when the device has the block and it is simply unavailable on that channel. Examples are a locked FIR, every PEQ band locked, or an output crossover that is not in FIR mode. Users then see an FIR block in the edit window and can't tell why FIR is refused. The refusal should name the channel and say what actually makes the block unavailable. It should read the same whether the type is clicked in the wizard or comes from a loaded saved correction.

Loading a saved correction currently goes through a private typeRefusal helper in this file. It maps the saved CorrectionType and the channel capability (0 FIR only, 1 IIR only, 2 both) to a fixed message and an "FIR" or "IIR" title. The wizard's LabelSelCorr_Click holds its own copy of the same three checks with the same literal strings. Neither copy can say why the block is missing, because it only ever sees the capability number. The reason lives in the channel resources: locks, the MIR crossover holding the FIR, and the crossover mode.

Rather than extending both copies, I want one shared CorrectionTypeRefusal unit. Cause takes resources, device and channel and returns the reason text. Refusal takes type, capability and cause and returns an optional Title/Text pair. Refusal only needs the cause string, not the resources, so load-time code can stay free of device state. LoadEditContext therefore gains a capabilityCause field, and LoadEdit fills it from Cause when it builds the context. In this file the local helper goes away. The Dialogs::message call switches to fromStdString on the returned fields, and when there is no refusal the else branch still assigns the loaded CorrectionType.

The three refusal conditions and the base texts and titles must stay as they are. The cause is appended after a blank line only when it is not empty. Channels with no cause, such as channel 10 in the capability table, have to keep the bare message. Tests should pin the exact Cause string for the locked FIR, locked PEQ, MIR crossover and IIR-mode crossover cases. They should also check that the refusal text has the appended cause, with titles unchanged, for both the click path and the load path.